Today a kernel's fast paths for the exact search (row blocks) and for the HNSW index (pair distances) are two separate class specialisations with separate hooks. If a translation unit misses one of them, it silently falls back to the slow per-pair path. I want one place per item type and kernel that names all its prepared forms. Then a kernel states what it provides in one spot, and the build cannot quietly lose it.

HNSWState currently holds a PairDistance<T, D> member, pairs_, declared after data_ and kernel_ because it reads them. It exposes that member through pairs(). The Tanimoto bit fingerprints get their flat word table by specialising hnsw::PairDistance, and the exact search separately specialises RowBlocks. The tanimoto_pairs header warns that a build missing the specialisation "would quietly go through the records". The exact loop needed a static_assert on kHasRowBlocks to catch the same slip for row blocks. The fragility comes from open specialisations of unrelated templates.

I am moving to a single PreparedItems<T, D> trait that names RowBlocks and Pairs. Tanimoto's header specialises it with TanimotoBitPairs for bit fingerprints and PlainPairs for real ones. In this file I swap the include for core/prepared_items.hpp and change pairs_ and pairs() to PairsOf<T, D>. The member order stays as it is, since pairs_ still reads data_ and kernel_. I assume PairsOf<T, D> falls back to a plain per-pair view for kernels without a PreparedItems specialisation; I need to check that in prepared_items.hpp. The PairDistance header probably has other users to update or remove. Tests should confirm that the bit-fingerprint pair distances still equal Tanimoto::call exactly, and that real fingerprints go through the plain per-pair view.